The main window's title is a fixed English string, so players who choose another language still see an English caption. The title should follow the chosen language, like the level screens and help text. The site address should stay the same in every language.

Today CPlopperDoc::OnNewDocument passes a single literal to SetTitle: the game name with the site address run into it. Nothing marks it for translation, so no translator can supply a caption in another language. I mark the caption with MUNCHY_TR_NOOP under a "Window" context, and I replace the address with a %1 placeholder. The address then lives in its own kSite constant and is substituted at run time through WithArgs after TranslatedText looks up the caption. The level screens get the same treatment.

I keep the address out of the translatable text so no translator can change or mistype it. The no-op marker is needed because the text sits in a constexpr initializer, where no lookup can happen yet. The lookup has to happen when OnNewDocument runs, after the language is chosen.

A test should pin down that the English title comes out exactly as before, with the address filled in. It should also check that a translated caption still carries kSite in place of %1.